The per-quantity row colours and value fonts in the settings never reach the value rows on screen. Changes made live through the colours and fonts dialogs also do not get back into the settings, so they are lost at exit. Rows should start with their configured style, and whatever the user changes should be written at exit.

KoralSettings keeps a RowStyle for every Quantity in m_rows. The constructor fills each one from DefaultRowStyle. A CValueRow has its own m_backColor and m_textColor and a value font, reached through SetValueFont and ValueFont, and the colours and fonts dialogs change those directly. Nothing converts between the two, so the stored style and the live row stay separate. I am adding one free function that copies background, text colour and font from a RowStyle onto a row, and another that reads the same three back from a row into a fresh RowStyle. Both are declared in the settings header, which then has to include display/ValueRow.h.

Keeping the conversion as free functions next to the settings code lets it be tested without a window. Applying a style does not repaint the row, so the header comment says the caller has to redraw it. The startup and exit code probably still needs to call these functions, and I need to check that. The test takes the Pressure style and checks its default colours and a face name that was changed. It then changes the text colour on the row, as the dialog would, and checks that RowStyleOf returns the new colour while font and background come back unchanged.